The Multiple Calculation command in the desktop program runs the engine once per series value, strictly one after another. On multi-processor machines a long series takes far longer than needed. It should use all processors, while still writing exactly the same CSV file as before.

Today MultipleCalcCommand hands MultipleCalc the core, the dialog and the path inside RunCalculation, and MultipleCalc loops over the series, setting the chosen field and calling Calculate for each value. Calculate takes a FolderLock on the working folder, because the engine files have fixed names. So runs can never overlap, and the lock alone would serialise them even if I tried. MultipleCalc now takes a jobs count, defaulting to 1. It splits each run into a prepare half and a finish half, with private folders, so engines can run side by side. What is left in this command is to pass a job count, and I use cs::ParallelRunner::DefaultJobs(), which needs its header included.

I keep the call site small rather than reading a user setting here. The promise worth stating in a comment is that the file matches a sequential run. That depends on finish being called in series order, with k == 0 writing the header. A test should run MultipleCalc with jobs 1 and jobs above 1 and check the CSV files are byte-identical. It should also check that failed runs are still counted, including when run is null, and that the chosen field keeps its last value.